Games written for case-insensitive disks name their pictures, maps and own files in whatever letter case the author typed. On a case-sensitive disk those lookups fail, so pictures show as nothing and maps or pieces are treated as missing. Names should match files in any letter case, consistently for every picture path and the game's own files.

Every caller today passes `GameFolder` and a name to `resolveInFolder`, which only takes the name as written. To match any letter case, the resolver needs the folder listing, and reading it on every lookup is wasteful. So I keep a cache of listings on `GameSession`, dropped as each run starts. It is `mutable` because callers such as `gameFileExists` and `loadGamePicture` hold a const session. Taking the session instead of a folder string in `gameFileExists` and `loadGamePicture` gives them that cache. The end button loads from a folder passed in separately, so it needs a variant that takes both the session and the folder. `gameFile` should also return the existing file in its on-disk case, and fall back to the name as written for a new file.

The cache can go stale. After `saveMap` writes a file, I clear it so a later line can find that file by another case. `releaseLargerThan` now resolves the path up front rather than resolving again later, so the picture made again later is the file drawn now. I pass the name to `pictureCache().load` as well, presumably for its messages. Tests should cover a differently cased name resolving, a map saved then reloaded in another case, and `gameFile` preferring the on-disk case.